Photoshop's image resources are still handled as if only JPEG and Photoshop files carried them. The resource-block code pulls in JPEG segment knowledge and the IPTC in-place editor, and it decides on its own how IPTC resources and their MD5 digest are rewritten. TIFF and PNG also carry these resources, so this coupling gets in the way. The Photoshop resources layer should only know how resource blocks are laid out and rewritten. Everything tied to IPTC content or to a particular file format should be left to the format-aware code, with no change in the bytes written.

In this file, iptcResourceEdits walks every block of resources and collects a span for each resource whose id is iptcResource. It hands those spans to iptcEditedInPlace together with the values as read and the current IptcData, then builds one ResourceEdit per block. A stream that comes back unchanged is skipped. One that comes back empty becomes a nullopt replacement, so that resource is dropped. When there were no IPTC streams but the editor produced data, that data is added to the first block, or the whole result is null if there is no block. With digest set, a second pass finds each block's first IPTC, taking it from an addition, an unchanged stretch or a replacement. It then overwrites any iptcDigestResource of exactly digestSize (16) bytes with the MD5 of that IPTC.

That puts IPTC semantics and JPEG namespaces into code that should only describe the block structure. It is why this file includes IptcInPlace and QCryptographicHash and uses the jpeg and iptc namespaces. The companion file has the same problem: it uses JPEG marker knowledge for photoshopResourcesOf and an imageType switch in forEachResourceBlock. Since TIFF and PNG blocks are meant to go through the same resource code, the records layer has to stop assuming where blocks come from or what the IPTC editor wants.

I could keep iptcResourceEdits here and give it a format parameter, the way findDigest now takes an edits::Container. But that still leaves IPTC editing and digest policy inside the resource-block layer, and the 16-byte digest rule would live in two files, since the companion file keeps its own digestSize. I would rather strip this file back to the structural helpers: sizedData, the resource record encoding, and editedResourceBlock. With those gone, the includes, the using-directives and the local digestSize constant can go too. The IPTC-aware decision about which blocks get which bytes should probably live on the IPTC or format side, next to the container that knows where its blocks are. Where exactly it lands needs a look at the current callers.

The behaviours to carry over exactly are these. An emptied IPTC resource is removed, not kept empty. New IPTC goes into the first block only when no IPTC resource existed. With no blocks to hold new IPTC, the result is null. Only digest resources of exactly 16 bytes are rewritten, and per block the digest follows that block's first surviving IPTC. Each caller of iptcResourceEdits has to move to wherever this logic ends up. Any declaration of it in a header has to go. Code that called forEachResourceBlock with an imageType now goes through the container instead.

Tests should pin down that editedResourceBlock still reproduces untouched resources byte for byte and applies replacements and additions in order. They should also cover, for a JPEG with one and with several APP13 blocks, that editing IPTC yields the same output as before: the same removal of emptied resources and the same MD5 in a matching 16-byte digest, with a digest of any other size left alone.